The gateway simulator binary does two unrelated jobs. It serves a sample root over a socket, and it also builds the sample files from zir.db through a separate --make-samples mode with its own --db, --out and --max-kb options. That mixes an offline data-preparation step into a network server's command line and usage text. Sample generation belongs in its own tool, and run-demo.sh already goes through that tool. The simulator should accept only its serving options and fault flags. Its header comment should point readers to where samples are made now.

Right now `main` in the simulator scans argv for two kinds of work. The first is serving options such as --root, --port, --accounts, --log, --faults, --exit-on-stdin-eof and the fault flags that `g_config.faults.Apply` accepts. The second is a sample-making mode: --make-samples sets a flag, --db and --out fill strings, and --max-kb is parsed with `atol` into `maxKb`, which defaults to 64. When that flag is set and both paths are given, `main` calls `sim::MakeSamples` and returns 0 or 1 without ever reaching `Serve()`. `Usage()` prints a second synopsis line for this mode, and the header comment documents it.

Sample generation now lives in a separate gateway-samples program declared in sample_files.h, so I am dropping the mode from this binary entirely rather than keeping it as a deprecated alias. An alias would need to keep linking the sample code into the server and would leave two ways to do the same thing. After the change, --make-samples, --db, --out and --max-kb fall through to the last branch, which prints usage and returns 2. I still need to check that nothing else in this file uses `tmp` or `sim::MakeSamples`. The include that pulled in `MakeSamples` may now be unused. The build target probably should stop linking the sample sources into the simulator. I also need to confirm that run-demo.sh and any tests call gateway-samples instead of --make-samples. The header comment changes to say that run-demo.sh makes the sample files with gateway-samples.

A test should confirm that `gateway-sim --make-samples` exits with status 2 and prints the usage text. It should also confirm that the usage output no longer shows the sample-making synopsis, and that a normal --root/--port 0 run still prints "PORT <n>".